Sound output is wired straight to SDL inside the audio code. That means a real window for another system cannot supply its own sound device. The platform backend table should cover opening the sound output too. The headless backend has to take part as well, and it should stay silent.

Today the audio code opens SDL's device itself. It inits the audio subsystem, requests 48 kHz 16-bit stereo with a callback into the mixer, and hushes stderr while doing so. A different real window would have to drag SDL along just for sound. The backend table already gathers every other platform concern, so I'm adding an openaudio entry that takes a plain fill(int16_t*, int32_t frames) callback. It returns "" when sound is heard, or a short reason otherwise. The SDL specifics can then move into their own SDL-side file. The audio code keeps the mixer and the single "no sound" line, and passes fill through the backend.

Because the table is positional, this file's headless table has to fill the new slot, or the slot is left a null pointer. The headless version just returns a reason and never calls fill. The audio code probably still returns false for headless before it ever asks the backend, and it does that silently. So this stub is reached only if something calls it directly.

I'm also including this file's headless header for the declarations the headless backend shares.

A test should confirm that headless platformopenaudio still returns false and prints nothing.